When I use "Pair by names", it also takes over the typed value groups and carried columns, such as the e-mail columns whose labels set the type. None of them shows up in the mapping table. I cannot see which columns were taken or what their values become, and I cannot remove one the way I remove a pair. "Check pairs" reports only the pairs. I want each of these groups and carried columns to appear as its own row after the pairs, showing the column and what it becomes. "Check pairs" should count them too. Removing such a row should free its column and take its values out of the card.

Right now MappingTableModel mirrors only session_.pairs(). rowCount is the number of pairs, data reads a pair's column or property, and removeRows calls session_.unpair on each row. addByNames counts session_.remainingByNames(), inserts that many rows at the end and calls pairByNames. That call also takes over the typed groups, but they never become rows. The controller already treats them as a reason to refresh when no pair was added, yet the table has nothing to show for them. The session exposes carriedRows(), whose items have a column and a becomes text, and dropCarried(index). So the model can list them without changes to the session.

I will keep the pairs first, in the order they were made, and put the carried rows after them. I will add a private pairRows() helper that returns the pair count. rowCount returns pairRows plus carriedRows().size(). data branches on row < pairRows(), and for carried rows it shows column and becomes. removeRows makes the same split, so a row below pairRows calls unpair and a row past it calls dropCarried with row − pairRows. The loop keeps removing at the same index, and pairRows() is read again on every pass. That matters when a selection spans the boundary: once the pairs in it are gone, the same index lands on the carried rows. addPair and addAllRemaining now insert at pairRows() and no longer at rowCount(), because new pairs must go before the carried rows and not after them.

addByNames is the awkward one. pairByNames adds pairs in the middle and carried rows at the end in one step, and I don't know the carried count ahead of time. Two separate insert notifications would be fragile. A reset is simpler and correct: I record rowCount before, call beginResetModel, run pairByNames, call endResetModel, and return the difference. With that, "rows added" counts carried rows as well. The controller should check carriedRows() in place of typedGroups(). The Check pairs message gets a variant that names both counts when carried rows exist. I still need to look at whether anything else relies on rowCount() meaning the pair count, for example code that checks whether the table is empty before Check pairs. The header comment and the removeRows and addByNames comments should also describe the carried rows.

A UI test should pair by names and find the e-mail row with its "typed by each row's label" text. It should then run Check pairs and see the carried count in the message, and see the typed EMAIL line in the preview. Finally it should select and remove that row and check three things: the row is gone, the column is back in the CSV list, and the address has left the preview. Pairing by names again when nothing is left should still leave the row count unchanged.